The editor's dialog, window and helper classes, such as PickerSpells and PickerSpellCaster, cannot be used from outside the editor code. Their symbols are not exported, and their headers rely on short include paths that only resolve inside the editor's own build. They should be usable from tests or other modules that link the editor as a library.

Today PickerSpells and PickerSpellCaster are plain classes deriving from PickerSpellsBase and PickerSpellCasterBase. None of them carries an export annotation, so on platforms with hidden-by-default visibility, such as a Windows DLL, a separate consumer cannot link against their constructors, their vtables or their Q_OBJECT meta-objects. The includes are also written relative to directories like common/, records/ and the System headers' folder, which works only when those directories are on the include path. I mark each class with VALTOR_EDITOR_EXPORT from editor/editor_export.h. I also rewrite the includes to be rooted at the project's module folders: System/FCContainers.h, editor/common/PickerSpellsBase.h and core/records/DSpell.h.

A derived class with its own Q_OBJECT needs its base's staticMetaObject. So the base classes, and the other editor windows, dialogs, frames and item classes, get the same treatment, not just these two. The build probably also needs to produce the export header and define the export macro when the library itself compiles, which I still need to check. A useful test links the editor as a library and constructs PickerSpells and PickerSpellCaster from outside it. It should check that their metaObject()->className() resolves, proving the exported symbols and meta-objects are reachable.